Reports today contain only the main table of readings and nothing summarising them. Exported reports (HTML, plain text and printed) should end with a statistics section of labelled values and a histogram of the H readings. Those headings and column captions must appear in both Russian and English.

The report text table pairs each rtext::Id with a Russian and an English string, and it currently ends at CannotWriteHint. A static_assert checks that the number of pairs equals the last id plus one. The exporters are about to render a statistics block and a histogram. For that they need a section heading, a histogram caption, a column caption for the H axis in millimetres, and a column caption for the count of readings per bin. Hard-coding these in each exporter would break the language switch, so I am adding four ids at the end of the enum and four matching pairs at the end of makePairs.

I am adding them at the end so the existing ids keep their values. The static_assert then has to point at the new last id, BinReadings, so that a missing pair still fails the build. Each new pair must keep Russian first, as the existing entries do. A test should check that reportText returns the expected string for each new id in both languages, and that the HTML and text exports include the headings only when statistics are present.